When the client registers, the user name it sends comes from the local part of the email setting as is, so "orvel.bars@example.org" appears as "orvel.bars". The client should send that part with the dot dropped, "orvelbars", so the user name it registers under carries no punctuation from the address.

The InspIRCd registration test connects with nick "orvel" and email "orvel.bars@example.org". It checks that the welcome line reads "orvel!orvel.bars@127.0.0.1", which means the user name on the USER line is the email's local part copied unchanged. With the client now dropping the dot from that part, InspIRCd reflects what it receives, and the welcome line becomes "Welcome to the InspTest IRC Network orvel!orvelbars@127.0.0.1". The test has to expect exactly that line. Nothing else in this test changes: the nick, the network name, the host and the join that follows stay the same.

The stripping itself belongs in the code that builds the USER line, which is probably shared by every server test. I still need to check whether other tests that read the user name from an email containing a dot now expect the old form. The test should pin down the exact welcome text, since that is the only place where the registered user name is visible. I should also think about a local part that has nothing left once the dot is dropped, because the user name must not end up empty.